A saved pickout method whose name has Japanese characters is stored on disk under its raw CP932 bytes as the file name. Other tools, and anyone looking at the division folder, see a garbled name. Method files should be named in UTF-8 so they read correctly.

Today CMyPickup::MethodPath joins dir_, the method name and the ".pic" extension. The name is held as CP932, so the bytes of a name like 食費 go straight into the path. RunSavedExtraction builds the ".pit" path the same way. The name should stay CP932 inside the program. That is what ValidMethodName checks, and it is how pickout.lst stores names. So I convert only where the path is built: cp932::ToUtf8 on the name in MethodPath and in the ".pit" lookup in RunSavedExtraction. The list file keeps its CP932 content and file name as they are. This also means the trail-byte rule in ValidMethodName, which allows names like 表, still applies to the CP932 form, which is what it was written for.

The tests have to follow. The command-line test currently writes 去年.pic with a CP932-encoded name. The saved-methods tests use "_sj" paths for 食費.pic, 残る.pic, 会議.pit and （前の内容）.pic. All of them should now use plain UTF-8 path literals. Those tests then pin down that save, overwrite, delete, reopen and run all find the file under its UTF-8 name.